While a pull is being recorded, one glitchy throttle sample that reads far above the real wide-open value can raise the recorder's idea of full throttle. After that, the genuine full-throttle readings look like a lift, and the recording can end early or break. A single bad sample should not be able to spoil a pull.

Today `PullRecorder::take` starts recording once throttle reaches `kWideOpenVolts`, and it seeds `topThrottle_` with that first sample's throttle. After that, every sample raises `topThrottle_` through a plain max. Lift detection compares each sample against `kFullThrottleShare * topThrottle_`. So one spike, either at the trigger or later in the pull, inflates the reference. Every honest reading after it then falls under the share and starts the `liftedAt_` timer, and that probably ends the pull as if the rider had backed off.

The fix is to let `topThrottle_` rise only to the value that two samples in a row both reach: the smaller of this sample and the previous one, taken before the new sample is pushed. A lone spike is then capped by its neighbour. A real, steady opening still counts once it holds for two samples. At the start I seed `topThrottle_` with `kWideOpenVolts` instead of the trigger sample, since that sample has no partner yet. I would rather do this than a median or a fixed ceiling, because it keeps the recorder's simple one-sample history. A test should feed one large throttle spike mid-pull and also at the trigger, and check that the recording carries on unlifted, while a true sustained lift is still detected.